The trailing comments in the CoreData struct are column-aligned by hand, and so are others across the codebase. The formatter disagrees with that layout, so the code would fail a format check. The code should match the project's formatter output so formatting checks pass and future edits produce no whitespace noise.

CoreData spaces its trailing comments on ErrorCode, DeviceModule, NameModule, ObjectModule and ViewModule out to a shared column. A formatter aligns trailing comments only within runs of consecutive commented lines, and the unused padding arrays break the struct into groups. So ErrorCode and DeviceModule align with each other, NameModule stands alone with two spaces before its comment, and ObjectModule and ViewModule align as a pair. I only re-space the comments. No field, type, order or packing changes, so the layout under pack(push, 4) stays identical.

The same drift shows up in sBone, sMesh, sFrame and sTexture, in the single-line switch cases and over-long symbol entries, and in the include order. I reformat all of these together rather than hand-editing a few places. Nothing behavioral needs a test. Running the formatter afterward should report no diffs, and any size or offset checks should still pass.